When the stroke field is in inches, the shortest stroke the device holds (5 mm) shows as 0.197. That is below the inch field's lower limit of 0.2, so the field rejects a value read straight from the device. The inch limits should accept every stroke the device can hold, as the field displays it.

Today the millimetre bounds are 5..157 and the inch bounds are 0.2..6.18. In `followPositionUnit`, a stroke read this pass is shown in inches inline: millimetres times `kInchesPerMillimetre`, formatted by `formatGeneral` with `kReadValueDigits`, which is 3 significant digits. 5 mm is about 0.19685 in, which displays as 0.197. That fails the 0.2 minimum. The top end is fine: 157 mm displays as 6.18, which equals the maximum. I could round the displayed value up, or clamp it, but then the field would no longer show what the device holds. So I set the inch minimum to 0.197, the millimetre minimum exactly as the field prints it. The default of 1.97 stays.

I also pull the mm-to-text conversion into a function of its own, `strokeText`, and have `followPositionUnit` call it. That gives a test one place to check the conversion. The test should turn every whole millimetre from 5 to 157 into inch text, with both decimal separators. It should parse that text back and confirm it falls within `strokeBounds(StrokeUnit::Inch)`. It should also pin 5 mm to "0.197" and 157 mm to "6.18".